The email asset writers, for EML, MBOX and EMLX, report their outcome as a bare int compared against loose constants such as kWriteOK, kWriteShort and kWriteStreamFailed. Folder add results use the same style, with kAddAssetWritten and kAddAssetFailed. Nothing stops an unrelated integer from being returned or compared by mistake. The write and add outcomes should have distinct, type-checked result types, so that callers, overrides and tests can only use the intended values, and a mix-up fails to compile instead of passing silently.

Right now WriteRawMessage and WriteMBOXMessage on every asset return int. They give back kWriteOK or kWriteShort, and the MBOX and EMLX stream writers can also give kWriteStreamFailed. Overrides follow suit: the test helper RawWriterAnswering takes an int answer and stores it in an int member. MboxEntryWriter::Finish feeds into one of these int results in the EMLX code, so its return type probably has to change along with the rest. Because everything is an int, a writer could return an add-asset code or a byte count, and the compiler would accept it.

I'm replacing the int with a scoped enumeration, WriteResult, whose values are Ok, Short and StreamFailed. The add codes get the same treatment, with Written and Failed under AddAssetCode. I prefer a scoped enum over a plain enum or typedef because it has no implicit conversion to int. That is exactly what closes the gap. The cost is that every signature, override and comparison has to be touched at once. This covers the EML, MBOX and EMLX implementations, the asset interface declarations (which still need a look), Finish, and the test doubles. The branching logic stays as it is. EMLX still returns Ok when it has no message or no stream, and a failed piece read still turns into Short.

The tests in this file need to compare against the new enumerators. Two properties are worth pinning down. A successful raw write returns Ok. A writer cut off after a fixed number of bytes reports Short while having written exactly that many bytes. MBOX entry writing should still return Ok and produce the expected text.